Several source files have lines longer than the project's configured column limit. There are a few other spots where the layout differs from what the formatter produces, such as a hand-aligned std::array initializer and a wrapped range-for. One file also relies on transitive includes for std::optional and std::string. As a result, running the formatter check produces noise and hides real problems. The aim is to bring these files into line with the formatter and include what they use, so the format check passes cleanly, with no change in behaviour.

In the scenario player, a few statements run past the column limit. These are the activeView() if-with-initializer in step(), and the two menuAction() lookups in act() and expect(). The std::optional<bool> `wanted` computation in expect() is long as well. The file includes <sstream> but uses std::optional and std::string directly, and gets them only by accident through other headers. The same kind of over-long lines appear in QtDialogView::setTitle, QtMainWindow::buildMenu and ScenarioFileChooser::choose, and a gtest EXPECT_TRUE stream is wrapped differently from the formatter. The forms test hand-aligns kForms with spacing the formatter would not produce. The Pages loop in buildMenu is wrapped in a way the formatter would lay out differently.

I'll simply let the formatter's layout rule here rather than invent my own wrapping. For the if-with-initializer that means breaking after the init-statement. For the ternaries it means breaking after the assignment. In setTitle it means a chained `->` on the next line. Where the formatter joins lines instead of splitting them, as with the tuple loop, or re-spaces them, as with the kForms columns, I accept that too. The goal is a tree the check leaves alone, not a particular look. In the scenario player I'll swap <sstream> for <optional> and <string>, but only after confirming nothing there still uses a string stream. In the main window I'll add <tuple> and <vector>; <tuple> is needed for std::tuple in the Pages loop.

Nothing here changes behaviour. The test is that the existing suite still passes, and that the format check over these files reports no differences. The build must also still compile once the <sstream> include is gone.